When the page tries to navigate, the view does its work inside the engine's before-navigate callback. That includes posting host commands from tolv: links and queuing the open of a record file dropped on the window. That callback should only say whether to cancel. Doing real work while the engine is mid-decision makes the timing of commands and file opens depend on engine internals. The wanted outcome: the cancel decision depends on the URL alone, and commands and dropped-file opens run afterwards from the event loop. Behaviour otherwise stays the same: only the form page may command the host, and the view never leaves the form page. The unused element-lookup call also goes from the script bridge.

Today `CTolvView::OnBeforeNavigate` returns true for command words. Before returning, it looks up the command and calls `PostCommand` when `m_session.formShown` is set. It returns false for the form page URL. For anything else it works out a path from the file URL and, if the path ends in .tolv or .json and the form is shown, submits an "open:" job to `m_queue`. It then cancels regardless. So the answer itself is already a function of the URL: cancel everything except the form page. Only the side effects live in the wrong place.

I split it in two. `OnBeforeNavigate` becomes a pure decision: true for any command word, otherwise the negation of `IsFormPageUrl`. A new `OnNavigationRefused` carries the actions, and the engine calls it from the event loop for navigations that were refused. The `formShown` gate moves there. It still applies to both commands and dropped files, so a refused link arriving before the form is shown does nothing, as before. The extension test moves into a small const helper, `DroppedRecordPath`, which returns an empty path for anything that is not a record file. I keep the decision from consulting session state so that it cannot change between the decision and the later delivery. I also do not fold the action into some deferred-post inside `OnBeforeNavigate`, because the engine already owns the delivery.

The header declares the new override and the helper. The fake engine needs a `DeliverNavigation` that decides, and on refusal calls the refused handler, the way the real engine hands it on. Tests should check four things: exact command words still run and nothing else does; the form page URL is not cancelled and runs no script; a command arriving during a running operation runs after it; tolv:EXIT still requests one close. Separately, `GetNativeBufferElement` has no remaining callers, so I remove it. Its test becomes one that checks `SetNativeBuffer` and `GetNativeBuffer` fail when the element is wrong or missing, and that a failed read leaves the text empty.